Master-data imports accept article, customer and supplier numbers of up to 18 digits. The client's "Code" cell only holds six digits, so a record imported with a longer number can never be typed into a filter. Such numbers should be rejected at import with a message that names this reason, and leading zeros should not count toward the limit. Separately, the users' "Aktiv" column rejects the lowercase "j" and "n" that the demo's KLE data contains. Those values should be accepted and kept as written, and only "J" should sign a user on.

Today the articles kind and the customer/supplier partners kind both declare their key as key(u"Nr"_s, u"nr"_s). That uses whatever default length a Number key gets, and number() passes 18. So a value such as 1000001 imports cleanly and then sits in the table, out of reach of the client's six-digit Code cell. The header now defines kCodeDigits as 6, and the value checker now reads a Number field's maxLength as its digit limit after leading zeros are stripped. When that limit equals kCodeDigits, the checker gives a message that mentions the "Code" column. In this file I only need to give these three keys that limit.

I add one small codeKey() helper rather than repeating key(u"Nr"_s, u"nr"_s, FieldType::Number, kCodeDigits) twice. It keeps articles and partners from drifting apart and gives me one place to explain why the limit exists. The other Number fields, such as Hauptgruppe and Abteilung, keep their 18 through number(). Those aren't typed into the Code cell, so I leave them alone. Because leading zeros are dropped first, 0000123 still passes.

For users, optionalFlag for Aktiv currently allows only "JN". Widening it to "JNjn" lets the demo's KLE rows import. I leave the default "J" unchanged and add a comment saying that only "J" signs a user on and that the lowercase letters are stored as written. Tests should check that a seven-digit customer number fails with the Code-cell message, that a six-digit one passes, and that lowercase "j" and "n" import for users. The administration guide's column table probably still needs a look, since a test compares it against each kind's headers.